The hostile-charge print test cases are not reliable across machines. "StallsOnPageSix" is meant to show that the time bound abandons a charge whose page never finishes. Today it relies on the renderer's memory staying under the cap during the 5 s bound, so on some machines the cap could end it first. "DrawsItselfUntilTheMemoryCap" is meant to show that the memory cap ends a page that keeps swelling. Its fixed 30 s bound could fire first on a slow machine. Each case should be ended only by the limit it tests, whatever the machine's speed.

The parameterised hostile-charge test has two cases, and each depends on timing it does not control. In StallsOnPageSix only `bound` is set, to five seconds. The renderer keeps drawing page six and taking memory the whole time, and the test expects the toast "5 s e foi abandonada". It gets that only if the default memory cap is not reached first, and that depends on how fast the machine is. DrawsItselfUntilTheMemoryCap has the opposite problem. It sets `maxRendererBytes` to 64 << 20 and a bound of 30 s, so a slow machine could reach the bound before the cap.

For the stall case I want the renderer to stop growing and to keep it from ever reaching the cap. I don't want to guess a larger cap, because the process could still cross it. The fixture gets a `SwellingRendererStopper`. It watches child processes running the rendering program and sends SIGSTOP to one whose VmData has grown by a set amount since it was first seen. A stopped renderer can only be ended by the bound. I also set `maxRendererBytes` to `kRendererCapOutOfTheWay`, so the cap cannot interfere. The case gets a `retidaAoInchar` flag. The test builds the stopper in a `std::optional` only when the flag is set, and creates it just before `imprimirNotaEVenda`, so it lives for the whole print. For the swelling case I make the bound `kEventWait` from the shared event-wait support, and the cap stays the only thing that can end it.

There are edge cases. The stopper must ignore children that have not yet exec'd the rendering program. It must forget pids that are gone, and it must not stop the same process twice. It polls every 2 ms, so the renderer grows little past the threshold before it is stopped. The same change applies to the pdf file printer's BrokenOff cases, which have the same two shapes, with a `heldWhenSwelling` flag there.

The tests should pin down which limit ends each case: the bound message for the stall and the memory-cap message for the swell. Both cases should still print the invoice and leave nothing of the charge on the printer.